The capture tool has to keep working while a new recorder gets built on the same fixed-step driver. The recorder needs show times as seconds, not as a frame number. The capture tool also has to stop opening an audio device just to save stills: it only needs frames, and it may run where no sound output exists.

Right now parseShots calls parseShowTime, which does two jobs in one step: it checks the text and turns it straight into a frame number counted from 1, clamped to at least 1. The recorder needs the seconds themselves. Its --from and --to map onto frame bounds differently, through framesToReach plus one for the first frame. So I'm splitting the driver's helper. parseShowTime will only validate and return seconds, framesToReach will do the rounding with its tolerance, and frameShowing will keep the old clamp to 1. In capture I convert with frameShowing, so every saved frame stays the same, including 3.0 landing on 180 and 0 landing on frame 1. The preview test also needs the same two-step conversion.

Separately, main sets audioOutput to AudioOutput::Offline before loadConfig. That way sounds are only registered and no device opens. Headless capture never saves any sound anyway, so the output should be unaffected. Tests should pin that capture frames for given times stay identical.